In the ring list, a reused message cell can show the wrong avatar. When a cell is rebound to another record, it keeps showing the previous record's avatar. Records without an avatar should fall back to the default "QYAvatar.png". Every row should show its own sender's picture however often cells are recycled, or users see faces that don't match the messages.

RIRingTabelViewCell is rebound through bindWithObject as the table recycles it. Its headView probably gets an image only when the record has an avatar, or only on first bind, and is never reset. A record with no avatar then inherits whatever the last record left behind. The fix belongs in the binding path. Each bind should set headView's image from the bound record: its own avatar when one is present, otherwise ui::Image::named("QYAvatar.png"). Patching a single case, such as clearing the image in a reuse hook, still leaves other stale states, like a cell first made for one record and later bound to another with a different avatar. I still need to check whether the constructor sets the avatar separately and whether that duplicate should go.

The test makes one cell for record `first` and rebinds it in sequence: `first` with an 80-pixel-wide avatar, `second` with a 60-pixel-wide one, `third` with none, then `first` again. After each bind it checks pixelWidth, or identity with the default image for `third`. This pins down switching between two avatars, falling back to the default, and getting the avatar back after the fallback.